The exercise windows are not usable with a screen reader or keyboard. The abacus is only worked by the mouse and tells assistive technology nothing. The text boxes have no spoken names. Children who rely on a screen reader or keyboard cannot do the exercises. Both should work.

Today ExerciseWindow::CreateTextBox only sets an object name, text and geometry, so a screen reader announces each box with no name. FollowPointer only connects mouseMoved to pic_MouseMove, so beads move only by pointer. I give CreateTextBox a required spokenName argument and set it as the accessible name. A required argument rather than a default means every caller has to pick a name, and the compiler flags any it misses. The name is the caption of the label beside the box, without its colon. Windows like frmTrain02 must pass names for txtNum, txtTime, txtChange, txtN4 and txtDig. Their combo boxes get names set directly.

I rename FollowPointer to LetChildMoveBeads, since it now does more than follow the pointer. It also adds keyboard control and makes the abacus report itself as movable. CreatePic makes every abacus readable. IgnorePointer stays as it is. Tests should check that the screen reader is told of value changes, and that startup labels reach it.